Accounts fetched by a domain listing are reused later, so binding one of them again costs no trip to the server. But that store is kept on the domain's directory session rather than with the login that made the listing. If an account is changed elsewhere, for example disabled by an administrator, a later login to the same domain can still be handed the old state. Within one login the reuse should stay free. Each new login of a domain should see accounts as they are now.

Today `LdapSession` keeps the fetched entries itself through `cached` and `remember`, and its header comment says a listing's accounts are kept there so that binding them again costs no round trip. The session outlives its connection and reconnects with the stored login, so it probably also outlives a single login. That makes the store reach further than it should. A bind after a fresh login can answer from an entry fetched under an earlier login and never notice a disable made in between.

I want the store to belong to the login: it is filled by that login's listing and thrown away when the next login of the domain starts. I'd rather do that than add a time limit or invalidate on some signal from the session. Tying the store to the login matches what a user expects from logging in again, and it keeps the no-round-trip guarantee within a login. So `cached` and `remember` come off `LdapSession`, the header comment loses the sentence about keeping accounts, and every caller of `cached` still needs a look so it reads from the login's store instead.

The test in `TestTypedLogin` needs to pin down both halves. It creates a throwaway user with `sambaTool`, first deleting any leftover from an earlier run and removing it afterwards with a scope guard. A helper logs in as alice, lists users, checks the user was listed, and binds it with `ADsGetObject`. The bind must leave `ADsStatistics().searches` unchanged. The first pass must find the account enabled. After disabling the account elsewhere, a second pass through the helper, which logs in afresh, must find it disabled.